Every Qt test file defines its own program entry point, so each test can only be built as a separate executable. I want these tests to be able to build and run together in one grouped test program without their entry points or file-level names colliding. That would cut build and link time and make running the whole suite simpler.

This file ends with QTEST_MAIN(InputCausesPulseTest), which expands to a main function. It also puts file-scope using-declarations such as `using namespace sg;` and `using sg::test::pactl;` at global scope, next to an anonymous namespace holding the fixture. If several such files go into one binary, the mains clash. Helpers that sit outside the anonymous namespaces could clash too. My fix is to wrap the whole file body in a namespace unique to the file, input_causes_pulse_test. I then swap QTEST_MAIN for a project macro from a shared header, which probably either registers the test class with a group runner or emits main only when the file is built alone. I need to confirm which.

The moc include has to stay after the closing brace, at global scope. Any Q_DECLARE_METATYPE must also stay global, because Qt requires that. That is why the level readout file moves its using-directive below its metatype declaration. I give every sibling test its own namespace name and apply the same pattern everywhere. A test should check two things: that each class still runs in isolation, and that a grouped build links and runs every class once.